Changes made to user accounts from the users screen leave no trace today. When someone creates a new account or edits an existing one, nothing records who made the change, when, or which values changed. Every account write from that screen should be recorded, the way other record writes are.

Right now `TUsersForm::writeAccount` has two paths. If `m_chosenCode` is set, it checks `refuseLockingOut`, binds the account and runs `UpdateUser`, throwing if no row matches. Otherwise it takes the next serial `user_code` and runs `AddNewUser`. Neither path records anything. The other stores, meaning cases, tests, lookup tables and `setPassword` in the accounts code, are being wrapped in `audit::RecordChange`. So I use the same pattern here: build the change keyed on the `users` table and `user_code` before the write, and call `log()` after it succeeds.

On the update path I construct the change after `refuseLockingOut`, because a refused edit should log nothing. I call `log()` only after the row-count check, so a missing account throws before anything is written. On the insert path the key has to be the freshly numbered code.

A test should check three things. An edit logs the changed columns. An insert logs the new row. A refused or failed update logs nothing.